The missed-alarm test covers only one way time can pass unseen: logind reporting sleep and then wake. Two other paths need the same guarantee. One is starting the program after days away, measured from the instant kept on disk. The other is a timer tick that finds the clock has jumped ahead. All three should add what came due to the same single missed window, and none should ever raise an alarm box or run an action. Without a test that walks through all three in sequence, a regression in any one of them could go unnoticed.

Today the test builds the alarm service, adds a "Tea" event at 10:00 Berlin time straight into `service.Events()`, and watches sleep on the session bus. It then drives a small `FakeLogind` helper class through two sleep/wake cycles. After each "going to sleep" signal it reads the last-seen file as raw text through `std::ifstream` and compares it with `clock.UtcSeconds()`. After each wake it checks a running total of rows in the missed window. This covers wake-up only. The start-up and tick paths, which should feed the same window, are never exercised together.

I want one scenario that passes through all three in order. Before the service exists, I write the world to disk. A `CEventList` holds the Tea event and saves it through the file layer. `CLastSeenFile` records the current instant, which the fake clock puts at 09:00 in Berlin. Then I construct the service, start sleep watching, move the clock forward two days, and call `Load` and `Start`. Two 10:00 occurrences have passed, so the window should list 2. One more day forward, a tick should notice the jump and bring it to 3; that needs `QTRY_COMPARE` because the tick is asynchronous. Then I stop the service. From that point only the sleep path can add rows, so the wake checks are not muddied by ticks. This probably relies on the sleep watch staying live after `Stop`, and that is worth confirming while I write it.

For the logind part I drop the `FakeLogind` class and the `LastSeenText` helper, along with `<fstream>`. A named "logind" connection with the service name registered, plus a small lambda that sends `PrepareForSleep`, does the same job in a few lines. I disconnect the named bus at the end. To check that going to sleep keeps the instant, I read the file back through `CLastSeenFile::Load` and compare it with `CDateTime()`. That checks the meaning of the file rather than its exact text layout. The cumulative `listed` counter becomes a lambda that returns 0 when no window exists yet. Each wake then compares against the count taken just before, plus the days slept.

The counts have to line up. The start lists 2, the tick adds 1, and the wakes add 1 and then 3. That makes the last row index 6, and it should still show the run-late action text, as the old check at index 3 did. The event sets no missed choice, so the run-late row comes from the default. The Berlin location no longer needs a country, and the event no longer needs a name or `showMessage`. What matters is that something came due and that `actions.Calls()` stays empty, meaning nothing ran and no box appeared.

There are edge cases to watch. The 25-second advance before each sleep makes the kept instant distinct from the previous one. While asleep nothing ticks, so the whole gap must come from the wake path alone. The check for "same window" is implicit: rows accumulate in `MissedWindow()` across all three sources instead of a new window replacing the old.

Elsewhere, a CLI test for listing missed events and a dialog test for the stored missed choice are going away, along with the CLI test's now-unused includes. This test therefore ends up carrying the missed-window behaviour end to end, and it should stay readable enough to do that.